When the user traces a curve, the info box beside the graph keeps showing the mouse position and says nothing about the trace. The user cannot read the coordinates of the point the marker sits on, which curve is being traced, or, on a polar or parametric curve, the angle or parameter value at the marker. The box should follow the trace marker: its x, y, R and θ, plus the curve's name and, where it applies, θ or the parameter with its value. Where the curve has no value at the marker, the fields should say so plainly.

Today the info box has six value rows: X, Y, D, slope, R and TH. `updateReadouts` fills X, Y, R and TH from the mouse's world coordinates, and D and slope from the rubber band anchor. `fitFields` widens all six fields to the widest text, then sizes the box as `boxWidth - fieldWidth + width` by a fixed `boxHeight`. Nothing here knows about a trace. Once the graph area stops sending mouse moves to the box while tracing, the box would just freeze on the last mouse position. So it needs a second entry point, `showTrace`, which takes an optional `TraceReadout`.

Mouse and marker both write X, Y, R and TH from a point, so I am moving those four setField calls into a shared helper, `setPointFields`. `updateReadouts` keeps its behaviour and still refits afterwards. D and slope belong to the rubber band, so the trace leaves them alone.

For the extra information I am adding two plain labels below the sixth row. Their top comes from the last `rowTop` plus a 22-pixel pitch, the same spacing as the existing rows. One label holds the curve name and the other the "θ = …" or "name = …" text. The parameter name comes from `plotSettings.parameterName`, which means including plot_settings. Both labels are plain text because a function's text could look like markup. They start hidden. I considered adding more rows to `rowTop` and `fields_`, but those are fixed-size arrays indexed by `Row` and tied to the icon names. Separate labels are simpler and keep the six-row layout unchanged when no trace is running.

`fitFields` now also counts the visible trace labels. Each one may widen the shared width: its sizeHint minus the offset between its left edge at `iconLeft` and the fields' left edge at `fieldLeft`. Each one also adds one pitch to the height, so neither a long curve name nor a long parameter value gets cut off. The header's comment says that nothing puts the box back to six rows. Still, a nullopt readout hides both labels, and the refit then shrinks the height back to `boxHeight`. In `showTrace`, the parameter label shows only for non-explicit curves. An explicit graph's x already is its place, so showing it twice would add nothing.

Edge cases: the readout's `point` may be empty where the curve has no value at the marker. On an explicit curve, X can still show `place`. On polar and parametric curves X is unknown, so it shows "no value", and Y, R and TH show "no value" in every case. Those strings are shorter than the usual blanks, and `fitFields` already widens for them. I still need to confirm that `formatValue` is right for θ and the parameter, the same formatting the fields use. I also need to confirm that rebuildPicture calling showTrace with nullopt after a trace ends hides the rows as expected.

Tests should check the following. With a point, the X, Y, R and TH field texts match the point. With no point on an explicit curve, X shows the place and the other three show "no value". With no point on a polar curve, X shows "no value" too. The parameter label is visible on a polar curve with "θ = " and hidden on an explicit one. The box height grows by one pitch per visible label and goes back to the base height after a nullopt readout. A long name widens the box instead of being cut.